The MDI client area of a shell window does not reliably show what the shell has drawn. Users should see the shell's grey canvas there, with the shell's own picture in its place (bottom-left origin), at the client's full size and with no leftovers from before the window got its size. Going through the client's window procedure, a frame drag should not repaint or erase the client; the erase should go to the shell instead. Ending a drag at the same size should reuse the existing canvas rather than repaint. Without this the shell flickers and shows stale or missing content.

The shell test class `Shell` only counts `PAINT` calls and draws nothing, so the existing test can check the grey canvas and the resize passed to children but cannot tell whether the shell's picture actually reaches the MDI client, or where in it. I want `PAINT` to draw a red rectangle with `PAINTRECTANGLE(10, 10, 50, 40, 1.0)`. With the library's bottom-left origin, that puts red at (20, h-1-20) of the grabbed client image. I also want `DISPATCH` overridden to count `WM_ERASEBKGND`, so I can see when an erase is sent on to the shell rather than handled in the client.

The new test sizes the shell to 400 by 300, shows it, pumps, and takes `MDICLIENT()`. It requires the client to match the size of `surface()` and checks grabbed pixels: red inside the rectangle, grey 0xC0C0C0 at (300, 50), and grey at (5, 5). That last pixel is the one that catches content painted before the window had its real size. The grab matters because it is what the user sees, not the canvas in memory.

The sizing behaviour gets pinned down through `SHELLWINPROC` directly. After `WM_SIZING` with `WMSZ_BOTTOMRIGHT`, an erase through the client's procedure must return 0 and bump the shell's erase count to exactly 1, and a `WM_PAINT` must return 0. After `WM_EXITSIZEMOVE`, another erase must not reach the shell, so the count stays at 1. The paint count must also be unchanged, because the drag ended at the same size and the client should be filled by copying from the shell's canvas. This probably relies on the shell tracking its sizing state, as other windows in the library appear to do with `lSizing`. How the client procedure decides to forward still needs a look in the implementation.

Edge cases go in too. A null window handed to `SHELLWINPROC` must be answered with 0 rather than crash. An unrelated message such as `WM_USER` must fall through to the class procedure, whose answer here is 0. Counting erases with exact equality, not a lower bound, makes sure neither a double forward nor a forward outside the drag slips through.